The report and checklist openers have to set and then clear two shared project flags, one for a landscape page and one for asking whether to store the report on close. The editor reads them at load, so a value left over from one caller changes the next one's page or close prompt. Each opening of the editor should carry its own page and close-question choice, and the shared project should hold no such state.

Right now the editor decides orientation and the close-time report question from `Proyecto()->hojaapaisada` and `Proyecto()->informe`. The reports reach them through the `ponerInforme`/`ponerHojaApaisada` hooks in `EditorInforme`, and `limpiarBanderas` clears informe first, then hojaapaisada. So correctness depends on every caller remembering to clear the flags first. The editor test row "landscape flag still set" shows that the editor reads the flag when it loads. I'd rather not tighten the clearing discipline. Instead I want the editor to take its options as a value when it loads or is shown: `Tx`, `mostrarModal` and `mostrarMientras` take them as an argument, and the reports always pass the default, which is portrait with no question. Then there is nothing global left to reset, and the flag hooks and `limpiarBanderas` go away.

That makes `printButtonOpensTheChecklist` wrong as written. It presets both project flags to true and later asserts they were cleared. I'll drop the presetting and read `w.opciones()` inside the modal runner instead. I'll start the captured value at both true, so the test fails if the runner never runs or the options are never read. The test should pin down that the checklist editor really opened in portrait with `informe` off. The other assertions stay as they are: page size, the heading text, the selector position and no prompts. The editor and fichas tests need the same treatment. They should pass options to `mostrarModal`, and they no longer expect flag calls to be recorded.